The panel walk from kSettingsStart through a profile's panelSteps is written out by hand in several places. These are the panel texts, the time-and-date lookup, the compile-time profile checks and the field-index helper. Each keeps its own running position, so they can drift apart. I want one shared walk that all of them use, giving the same field positions everywhere.

Today timeAndDate loops over profile.panelSteps itself. When it finds the step with timeDate set, it asks fieldIndex for that step's control, which walks the steps a second time from kSettingsStart, adding step.advance. buildPanelTexts and checkPanelWalk repeat the same p += step.advance bookkeeping. With that arithmetic copied around, a change to how the walk counts has to be made everywhere at once. So I am moving it into a shared panel_walk header. A walkPanel visitor hands each step its first index, walkedIndex replaces fieldIndex, and timeDateIndex gives the time-and-date start directly. timeAndDate then collapses to one lookup plus the existing bound check, that first + 10 fits in the record. It still returns an empty string when no step is timeDate or the record is too short.

The header needs to include panel_walk.h. The fieldIndex declaration and body come out of panel_texts. Every caller, the tests and the slot/craft code, switches to walkedIndex. checkPanelWalk is consteval, so walkPanel probably has to be constexpr-usable. Its end position becomes first + step.advance of the last step, which is then compared against dacPointFirst. Tests should confirm that the walked indices match the old ones for each profile, and that a truncated record still yields no time line.